When saving a chart picture, answering "No" to "already exists, do you want to replace it?" currently ends the save entirely. The user has to click the save button again and retype or re-navigate to a name. Saving the report already behaves better: declining the replacement brings the save dialog back. The picture save should do the same and reopen the dialog with the declined name already filled in. A cancel in that reopened dialog should still write nothing.

Today `ChartTab::AskPicturePath` opens the save dialog once. It adds ".svg" when the name ends in neither ".svg" nor ".png", and if the target exists and is not a directory it asks whether to replace it. A "No" makes it return an empty path, which the caller treats like a cancel. The comment only describes the format rule; it does not note that the report's save goes back to the dialog, so the two saves are inconsistent. I'll turn the body into a loop. Each pass asks `FileDialogs().SaveFileName` for a path and returns empty on cancel. It then applies the suffix rule and returns the path when there is no conflict or the user agrees to replace. On a refusal it keeps that path as the preselected name for the next pass.

The dialog seam needs a fifth argument for the preselected name. On the first pass that is an empty string. The declined path carries the already-appended suffix, so the reopened dialog shows what was really refused. Directories still skip the question, as before. The loop only ends on a cancel or an accepted name, which matches how a save dialog normally behaves.

In the test, the fake dialog has to record the new argument and serve a queue of later answers for reopenings. The first call's recorded arguments gain an empty fourth entry. The decline scenario should check three things: exactly one question is asked and the dialog opens twice, the second call is preselected with the declined path, and the earlier file keeps its size. With an empty later answer it also confirms that nothing new is written.